When the program shuts down while a copy is being cancelled, the copy's worker may still be running when the process exits, so its temporary file is left behind. At shut-down, abandoned work should get a short, bounded chance to finish and clean up before the program ends.

Today, AbandonWork hands given-up jobs to a stalled list. StalledWorkPending later prunes the entries whose done flag is set. KillAllThreads kills the owned, inactive fibers that are not done but never waits on the workers those fibers left behind. A cancelled copy can therefore still be mid-cleanup when the process exits, and its temporary file stays on disk. I want a shut-down helper that polls each stalled job's done flag on the calling thread, sleeping a millisecond between checks, under one shared deadline of one second of steady_clock time. The deadline covers the whole list, not each job, so many hung jobs cannot stretch the exit. After the wait, the helper calls StalledWorkPending to drop whatever finished. Work that still hangs is simply left.

I poll instead of blocking on a condition variable because Job only exposes an atomic done flag. Adding a notification path would probably touch every worker. I call the helper at the end of KillAllThreads, after the kills, since the killed threads are what abandon the copies. That requires the worker header there, plus a declaration in the worker header. A test should check two things: a job that finishes within the window gets removed, and a job that never finishes returns control after roughly one second.